Two typeahead bugs in the input gate that holds user input while the application is busy. First, keys typed ahead and then a press on the title bar of another MDI child window: the frame acts at once and brings its window up, so the keys typed before the press lose their focus and land in the wrong window. Second, when held input opens a dialog, the keys typed after it stay stuck and never reach the dialog's box. Typeahead should go where it was aimed and follow the click.

Today the filter calls passesAtOnce(o, e), and a QMdiSubWindow frame counts as acting at once. That is fine when nothing is held. But with keys already in held_, the press is delivered ahead of them and activates the other child window before they are given, so they go to the wrong window. I want a frame to act at once only when held_ is empty. Otherwise it queues behind the keys. I exclude MouseMove from this so hovering over the frame stays immediate. There is a second part to the frame case. After a frame press, Qt moves the focus from the frame to its window's control. So the restore check, which requires clickFocus.taken to equal focusWidget() exactly, also has to accept a focus that clickFocus.taken is an ancestor of.

For the dialog case, give() runs from timer_. If giveOne delivers a click, key or accessibility press that opens a modal dialog, its exec() loop runs inside the timer's handler, and that timer won't fire again until the handler returns. So what was typed after the press sits in held_ or after_ until the dialog closes. Before giving an event while more input waits, I schedule a separate singleShot pass that can run inside the nested loop. A flag keeps only one such pass pending at a time.

Tests should cover two cases. For frames: type "ab", press the frame, then type "cd". The first window must still be active during the exchange. Afterwards the first box holds "ab", the second holds "cd", and the second frame is active. A frame press with nothing held must act at once and leave HeldInputCount() at 0. For the dialog: keys typed ahead reach the dialog's box, Escape closes it, and nothing is left for the window behind it.